The conversation's stall watchdog uses a fixed margin that does not follow the link's own time-out and resend count. Because of that, it can call an exchange stalled while the link is still legitimately resending. It also has no way to tell which request a reply answers. Stall detection should scale with the link's current wait settings, and replies should carry the command they answer.

Today the engine header exposes Timeout() and Retries(), but nothing tells a caller how long one request may go unanswered in total before the link itself reports silence. The conversation's chain watchdog therefore waits a flat chainWatchdogMs. When the link is busy, that wait probably extends by one grace period. With longer time-outs or more resends, this can fire before the link has given up on its own.

I want to declare a SilenceLimitMs() const on the engine. It covers the sent attempt, the resends and the profile's quiet waits, multiplies them by the current time-out, and clamps the result to uint32_t. The Link wrapper forwards it. The watchdog then adds its own margin on top.

I am also widening PostReply with an int answers parameter. DeliverReply fills it from the outstanding request's command byte, or -1 when no request is outstanding, so the conversation can match replies to requests.

Tests should check two things. Each request arrives under the wait settings in force at that moment. The watchdog must not fire before the link's own silence report.